Points on the command line (--center, --x0) can only be written as RE,IM, so a value like 0.5+0.25i, typed the way one writes it in prose, is refused. Some polynomial refusals also leave the user guessing. A product such as (z-1)^3 gets only "not understood", with no hint that --roots '1;1;1' is the way to say it. A repeated or zero constant term is described as if it were a power. A superscript like z² should be read as z^2. Users should get either the number they meant or one line telling them exactly what to write instead.

The case-list test reads tab-separated lines, and today it only accepts the kinds "poly" and "roots". It sends each text to parse_polynomial or parse_roots and checks the canonical form bit for bit against the expected numbers. I want points to go through the same list, so that one file of cases describes everything the programs read. I'm adding a third kind, "point", which goes to parse_complex. For a point, refused or accepted has to match want == "refused". An accepted point is compared with expect_same_bits, so the sign of a zero part counts. That matters because a written -0 must survive as it does in RE,IM, while a part left out is +0. Point lines skip the polynomial checks with continue, and the count still includes them. The list file probably needs point lines added, covering both zero signs, -i, a bare real, a parenthesised pair, and the refusals for a doubled real or imaginary part.

The better messages are fixed strings, so rather than put them in the list I'm writing a separate test, SaysWhatToWriteInstead. It looks for a fragment of each refusal instead of the whole line, because the refusal parse_polynomial returns can hold more words than the fragment. It checks five things:
- (z-1)^3 names the expanded form or --roots '1;1;1'.
- A product mixing a squared complex factor and a bare z lists its roots in order as --roots '0;-1,2;-1,2;0,-1'.
- "1 + z + 2" says "repite el termino constante".
- "z + 0" says "tiene un termino constante cero escrito".
- "z²2" reports position 3, which pins that positions count characters, not UTF-8 bytes, after a superscript.

Outside this file, the reader needs the number grammar and a product diagnosis, and the header documents superscripts and the point form. The programs' tests move --center's refusals to the new wording, because 0.5+0.25i is now accepted.